In the uninstall entry point, the application name is set by spelling out the conversion from the uninstall title's UTF-8 bytes to a QString by hand. This is verbose and easy to get subtly wrong. It should use the project's shared string-conversion helper, so the conversion stays consistent everywhere.

RunUninstall builds the application name with QString::fromUtf8(kUninstallTitle.data(), kUninstallTitle.size()). It then reads that name back through QCoreApplication::applicationName() to set the form's window title. kUninstallTitle appears to be a string_view-like constant, so the explicit data/size pair is needed. Repeating that pattern at each call site invites mistakes, such as dropping the size and relying on null termination. A small conversion helper, probably declared in app/ui/QtHelpers.h as ozm::Q, is the cleaner choice. I include that header here.

The behaviour must not change. Q should still decode as UTF-8 and respect the view's length rather than stopping at a terminator, so non-ASCII characters in the title survive. I still need to check that Q has an overload taking this type of constant. A test should check that the application name, and therefore the window title, equals the UTF-8 decoding of kUninstallTitle. The test should include a non-ASCII character if the title allows one.